On the loan road, the member finder and the "more than two" warning should act on the document and operation the record card opened them for, even if another window changes the shared state meanwhile. The test catalog cannot check which document the finder was opened with, so tests cannot confirm this.

In the test catalog, the "BSocios" registration is a stub. It appends a Busqueda to `buscadores` holding only the Proposito and TipoOperacion read from `s.app().estado` when the finder opens. The real finder will start capturing `DocumentoActual` in `cargar()` and writing it back, with the operation, when a member is chosen. So tests need to know which document was current at the moment the finder opened. Reading estado afterwards would not work, because that is exactly the value another window may overwrite.

I'll add a `qint64 DocumentoActual` to Busqueda with a default of 0, so existing two-field initializations still compile. The stub will then take all three fields from one `Estado` reference. A test should check that opening the finder from the card records the card's document and operation. It should also check that after another window changes DocumentoActual, the choice of a member on the loan road uses the recorded values. The window-holding behaviour probably needs its own checks elsewhere.